The rule for reading a name out of the fixed-size settings buffer lives only inside HostSettingsStore::LoadString. That means it cannot be tested on its own. The bounded read needs to be testable and shared: a name stops at its terminator and never reaches the buffer's last byte, even when nothing terminated it.

Right now LoadString zero-fills a kNameBufferBytes array and hands it to ini_load_str without a size. It then builds the string with strnlen bounded by sizeof buffer - 1, so even a buffer with no terminator never reads its last byte. That logic is correct, but it is inline, and the only way to exercise it is through the host service. I want to move it into a free helper next to the other settings code. The helper takes a char pointer and bounds it by kNameBufferBytes - 1. Because a pointer has no sizeof, the bound has to come from the constant. The helper therefore assumes the caller's buffer is exactly that size, which is true for LoadString. With the helper in place, the cstring include here is no longer needed, although the file defining the helper probably still needs strnlen's header.

The test should pin three cases. A short name followed by garbage yields its own length, 3 for "abc". A name of kNameBufferBytes - 1 bytes plus a terminator keeps its full length. A buffer filled entirely with no terminator still yields kNameBufferBytes - 1, never the full buffer.